The course checker validates every question page, its parts, pictures and answer keys, but it ignores the worked solution that goes with each question. A solution can be missing, malformed, mis-headed, or can give a final answer that the course's own marking would reject, and nothing reports it. The checker should also check each question's solution: it must be a proper web archive, headed as a solution, show working, and mark one final answer per answer slot, in slot order, each accepted by the key. The summary should count the solutions. The paper description should list each solution under its question, so authors can read them.

Today `Checker::Run` walks each paper's catalogue, parses each question id and calls `CheckPage` with the question's first slot and its number of parts. `CheckPage` does two jobs. First it loads the bytes, parses the web archive, and checks the root part's type, charset and that every referenced part is present. Second it checks the question content: the text, one part per slot, the part letters. Pages and pictures are counted along the way. Solutions live as separate resources. The convention is that a question's worked solution is the resource at its id plus 20000. So question 20011 pairs with 40011, which is what the tests will exercise. The checker never reads them.

The archive-level checks apply just as much to a solution page. Copying them would be wrong, so I will split `CheckPage`. A new `ReadPage` does the loading and archive validation. It adds the extra part count to a caller-supplied picture counter and returns the root body, or nullopt on failure. `CheckPage` then increments `report_.pages` only after a successful read, which keeps the existing count's meaning. A `CheckSolution` does the same with `report_.solutionPictures` and a new `solutions` counter. I pass the counter by reference rather than returning a struct. That keeps question and solution pictures apart in the report without extra plumbing. The offset becomes a named constant so the validator and the describer agree on it.

For the content of a solution, I look for the heading "worked solution</h1>" and require at least ten characters of page text, mirroring the question check. Final answers are spans with class "final" and a data-slot attribute. I collect them in page order as (slot, text pairs), with the text run through `PageText`. If the count differs from the slot count I report it once and stop, since matching them up would only produce noise. Otherwise each final must name slot k+1 at position k. A swapped pair then reports "final answer 1 is marked for slot 2". An unparsable slot becomes 0 and fails the same way. Each in-order final is checked with `CheckAnswer` against the catalogue's key and kind for that slot, and must return `kTickMark`. Kinds G and M cannot be self-checked this way, so I treat them as failures rather than pass them blindly. Each pass raises `finalsRight`.

`PageText` matters here. Fractions in solutions carry screen-reader spans saying "3 over 4". Left in, they would pollute the final answer text fed to `CheckAnswer`. So `PageText` has to strip `sr` spans and turn the numerator/denominator boundary into a slash even when the den span carries attributes. The UI test that compares shown text must likewise drop `.sr` elements.

For authors, `DescribePaper` should print "Worked solution:" under each question. The body is the text after `</header>`, split into lines at each `</p>` or `</li>`. A missing id or resource prints "(no worked solution)", and a bad archive names its error. The summary line also grows to report solutions, their pictures and the finals that are right.

Tests should pin down the following:
- On the shipped course, 1410 solutions and 1521 finals right, equal to the pages and slots.
- A deleted solution is reported as missing.
- A final answer with a digit prepended is named in the report.
- A final demoted to another class gives "marks 0 final answers for 1 slots".
- Swapped data-slot values on a two-part solution are reported.
- A stripped heading is reported.
- The solution count drops by one when a solution is removed.
- The paper description places the solution before the next question and contains "Answer:".